The proxy is about to learn content steering: blocking banners and Flash movies, recompressing JPEGs, optimising HTML, shrinking GIFs. The test helpers have no origin that serves chosen bodies by path, with or without chunking and keep-alive. Tests need one that records what the proxy asks for.

Today the test header offers an HttpOrigin and an EchoServer, both built on LoopbackServer. Neither lets a test say "this path answers with this content type and this body". Steering tests need exactly that. The proxy holds the first body bytes to recognise banners and Flash, and it holds whole answers to recompress them. I want the same body served both with a Content-Length and chunked, so the capturing parser's removal of chunk framing gets exercised. A 1000-byte piece size makes multi-chunk bodies easy to build. Each answer also gets an extra_fields string for odd headers.

So I am adding StaticOrigin, which takes a map from path to answer and sends 404 for anything else. It answers HEAD without a body and keeps the connection alive while the request allows it. It records every request under a mutex, and connections() lets a test check reuse.

Tests should pin down several things:
- that the proxy now sends Accept-Encoding: identity upstream;
- that blocked answers turn into a control frame;
- that untouched answers pass through byte for byte;
- that kept-alive connections are reused after a held answer.